The benchmark programs that build the main window without going through the program's normal entry each copy the skin start-up sequence by hand. If that sequence or the skin lookup ever changes, they drift from the real program. They should start the skin exactly as the program does.

This benchmark's main creates a SkinEngine and then makes the four start-up calls itself: Start(0), Activate(1), LoadSkin with ProgramFile(kSkinFileName), then ApplySkin. CQuillonApp::Run makes the same calls, with a comment explaining that the skin file is looked up beside the program so command-line paths stay relative to where the user started. At least one other benchmark repeats the sequence too. Three copies of an order-sensitive sequence is the problem. A fix applied to Run would not reach the benchmarks, and they would measure a window skinned differently from the real one.

I can't call Run from a benchmark, because it owns the event loop and the page. So I'm splitting out a static CQuillonApp::StartSkin that takes the caller's SkinEngine and makes the four calls. Run calls it on its own local skin, and each benchmark calls it on the skin it keeps for its window. The skin stays owned by the caller because the benchmarks still use it afterwards. This file then no longer needs program_files.h, and it needs quillon_app.h instead. A check should confirm the benchmark window loads the same skin file as the program when it runs from a different working folder.